In Ardour, the plug-in's DI side-chain is not connected properly. The LV2 bundle's description gives the side-chain its own input group, but none of its ports is marked as a side-chain. As a result, the host's automatic pin mapping feeds the amp into those inputs or leaves them unconnected. The description should mark exactly the side-chain inputs as side-chain so that hosts route the DI there.

Right now the generated dsp.ttl groups the DI inputs under a second input group. A port carries lv2:isSideChain only if the writer puts it there, and it doesn't. The fix belongs in the post-processing corrections that already rewrite the writer's output, next to scalePointsInParameterUnits. The new correction marks every audio input port whose pg:group is not the statement's pg:mainInput. It is better to derive these ports from the group structure than to hard-code port indices, because a layout change won't silently break it. A port that already has lv2:portProperty gets the property appended to that list. A port without one gets a new line. I'll insert from the last port backwards so earlier offsets stay valid, and I'll skip any port that already carries the property so the rewrite is idempotent.

The test should read the bundle's dsp.ttl and walk the bracketed port blocks after lv2:port. It should check that the audio ports have indices 0 through 5. It should check that only 2 and 3 are side-chain ports, that each of those is an input, and that the "Sidechain (DI)" name is present. Once Ardour actually routes the DI, it delivers it already delayed by the reported latency. The corrector and processor therefore need a host-delays-side-chain mode, and a parameterised learn test should cover that case.